When a list is read page by page, using a limit and an offset and sorting on a column, the pages do not always add up to the full list. This happens when sort values tie, for example the same name in different letter case, or long names that share a long prefix. Rows can then repeat or go missing between pages. Pages should hold exactly the rows of the whole list, in the same order, for every sort direction.

The storage sorts a list read on the requested columns. Each page is a separate query with its own offset. When several rows compare equal on the sort key, nothing fixes their relative order, so one page's query can order them differently from the next. That is probably what happens with values equal apart from letter case, and with long values that match as far as an index key reaches. An offset then counts rows in an order that differs from the previous page's order, and rows get duplicated or dropped. I want every read to follow one total, repeatable order: compare the full values and break remaining ties by each row's sequence, for both the descending and the backward flags. Just adding an ORDER BY on the sequence may not be enough if values are compared only by prefix. The Postgres row type gets a View accessor that returns the value as a string_view; it is probably used to compare whole values without copying them.

The test should store case variants, an empty name, a repeated name, and two 131-character names that differ only at the end. It also adds one row whose other column does not match the filter, which the filter must leave out. It reads the whole list, expecting 9 rows, and then reads pages of 2 at offsets 0 through 8. The joined pages must equal the whole list under all four combinations of descending and backward.